When the first line of a prediction inputs file has a word beside numbers, for example "abc 0.5" or a no-break space stuck to the first number, it is quietly taken as a header line. The file then loads with one point fewer, and only a log line hints at it. Such a line is almost certainly a damaged data row, so it should be refused with a message that says why. Also, a value such as 1e309 or -1e309 should be refused with a message that names the value and says it is beyond the largest number a value may have.

Today the prediction inputs reader treats any first line that does not parse as numbers as a header. It logs "line 1 of pred.txt, ..., is read as a header line: the points start at line 2" and keeps the remaining rows. The cases in LineTakenAsAHeaderIsLogged pin this down for "abc 0.5" and for a Latin-1 no-break space before "0.5", and both yield 2 points. The log is what keeps the lost row from going missing silently, but a log line is easy to miss. A header holds names only, so a line that mixes a number with text cannot be one. The code inputs file gets the same rule, and the broken-inputs test now expects the "holds the number 0.5 beside text" message for inputs.txt. I make pred.txt agree with it.

The test for the new refusal needs the whole text: the file name, the line quoted as logged in UTF-8, the first number found on it, and the question "is a value of the first row mistyped?". The no-break-space case shows which number gets named. The leading 0xA0 byte is glued to "0.5", so that token is not a number, and the number named is 1. "x 1e309" shows that the rule works on the text of the token and not on whether it converts. 1e309 counts as a number beside text, even though as a value it would be out of range. So the header check has to decide what a number is without depending on the range of a double.

For values that overflow, the existing message "there is a non-float value on line N" stays as the start, and a clause follows it that quotes the value and gives about 1.8e308 as the limit. The first row goes through a different path and keeps its own opening, "Error converting text entry to a value on line 1". The -1e309 case pins that the range clause is added there too and that the sign is kept in the quote. Row 2 with 1e309 covers the later path.

The cases that no longer hold move out of the header test, and its comment changes to say that only a line made of words is taken as a header. "names", "an empty first line" and "numbers only" stay as they are. The new cases join the refused-files table, which checks that nothing is kept. Other readers, such as the code outputs file, probably get matching wording elsewhere, but this file only needs the pred.txt cases.